Rectangle intersection and containment logic is copied into several source files as file-local helpers: the warp code, the tiled blur code and the data channel code. Each copy carries the same max/min formula and the same edge comparisons, so a fix or a change of meaning would have to be made in every place, and the copies could quietly drift apart. The rectangle type should offer intersection and containment itself, with one agreed meaning: empty results are only checked with isEmpty, and an equal rectangle counts as contained. Every caller should use it, and its behaviour should be fixed by a test.

In the warp file, an anonymous-namespace intersect builds a rectangle from the max of the lefts and tops and the min of the rights and bottoms. A contains checks that the inner edges lie within the outer ones, with inclusive comparisons. warpChannel uses them to compute the readable part of srcRect against the source extent, to clip the whole source bounds, and to clip each tile against the area. It also decides whether a needed region lies fully inside readable before asking isMonotone. The blur file has an identical intersect, plus a growClip that repeats the same formula inline. The data channel file has both helpers again, for fillRect and copy. Nothing is wrong with the math; the trouble is the duplication.

I'll put intersected and contains on RectT as const noexcept members, with the same formulas, so behaviour stays identical. Method form reads naturally here: readable.contains(need) says which rectangle is the outer one. The old free contains(outer, inner) order was easy to swap by mistake. I considered adding one shared free function in a utility header instead. But the type already has clipped(), and members fit that style. The lambda-free chained form, Rect{...}.intersected(d), also tidies the copy loops and lets growClip shrink to one line.

Edge cases matter for the semantics I'm documenting. When two rectangles don't meet, the result can be inverted, for example right less than left. That result is only meaningful through isEmpty, and I'll say so in a comment rather than normalise it, since normalising would change existing results. Touching edges give a zero-width result, so the pair doesn't meet. Containment is inclusive, so an equal rectangle is inside. An empty rectangle sitting within the bounds also counts as contained. That matters in warpChannel only after the isEmpty checks, so it doesn't change any outcome there.

Every call site across the three files has to switch over. Other files probably carry their own copies too and still need a look. The test should be table-driven against a 64-by-64 outer rectangle. It should cover a nested rectangle, an equal one, a corner overlap, a touching edge, a disjoint rectangle yielding an inverted result, and an empty one inside. For each case it should check that intersection is symmetric and that the result's emptiness matches whether they meet. It should also check containment in the outer-contains-other direction.